In the editor, the knob page and the algorithm selector overlap, and the one on top depends on where the pointer last was. After turning a knob the knob page sits on top. Its knobs claim their whole rectangles, so parts of a panel the user can plainly see, a third of the Hall panel under Decay and the raised panels' tops, do nothing when clicked. The reverse also needs guarding: the value boxes beside the panels must stay usable when the selector is on top. Separately, clicking the panel that is already chosen should not tell the host anything changed.

Today the editor swaps which page is on top as the pointer moves: hovering a knob raises the knob page, and hovering a panel raises the algorithm selector. I can read that order from the window's child indices. The trouble is that a knob's bounds are a rectangle much larger than what it draws. The big Decay knob's rectangle covers about a third of the Hall panel, and the knobs in the row above reach over the tops of the raised panels. So once the knob page is on top, a click on a visible part of a panel lands on a knob instead.

The fix belongs in the knob itself. It should take the pointer only where it draws the dial, the name and the value box, and let everything else fall through. I could instead shrink the knob bounds or pin the selector permanently on top, but shrinking would change the layout and its proportions, and pinning would break the hover-driven swap that keeps the knobs usable. Probably the knob component gets a hit test of its own, with its own unit test in the knob tests. Here I want tests at the level of the whole window, under a real pointer.

The first test needs the set of points a panel actually paints. A panel looks different raised and at rest, so I render it both ways. I select it and render, then deselect it and run its timer callback until the timer stops, then render again. I lay a grid of relative points over the panel and keep a point if either image has non-zero alpha there. I also drop points that fall outside the window, because the panels extend below its bottom edge. The helper leaves the panel at rest and unchosen. I'll require more than 20 points per panel so the grid can't quietly collapse to nothing.

For each point, I first choose a different algorithm through the processor so the click has a visible effect. Then I hover the centre of the Decay slider and assert that the knob page is now on top. Finally I hover the point, click, and expect the algorithm parameter to equal that panel's index. I repeat this at three window sizes, 694 x 331, 920 x 439 and 1500 x 715, and for all four panels. Failure messages name the panel, the point and the size.

The second test covers the opposite direction. I hover the Hall panel at 0.5, 0.35 of its bounds to bring the selector on top. Then, for the low cut, diffusion, damping intensity and modulation frequency knobs, I find the label child of the slider, which is the value box. I sample points along its bottom row of pixels and expect the window's component at each point to be that value box. This makes sure the knob's narrowed hit area still includes the value box and that, after the selector has been raised, the window finds the value box at those points. The test needs find_if, so I'll pull in the algorithm and vector headers.

The existing click test should also get stricter. It currently accepts one or more notifications "also when the algorithm stays". What I want is exactly one notification when the chosen panel differs from the previous one, and none when the user clicks the panel that is already chosen. I'll track the previous choice starting from 0 to match the stored default. The click path must therefore skip writing when the algorithm is unchanged. I probably also need to check the gesture handling in the processor-side tests.